The box-time column, shown as seconds on a box's own clock or "n/a" when there is no time stamp yet or no --box-clock rate, can only be produced inside this one formatter. Other outputs need exactly the same text, and copying the code would let them drift apart.

Today the private member BoxTime(p, box) looks up stamps_[box] and s_.boxClocks[box] itself. It writes "n/a" if either one is empty. Otherwise it formats the stamp divided by the clock rate with "%.6f" into a 48-byte buffer and copies that text out. Because it reads the class's own members, nothing else can reuse it. I am moving it into a free helper in a shared time-text header. The helper takes the optional stamp and the optional clock as arguments, not a box index. That keeps it independent of any formatter's state, and the call site passes stamps_[e.box] and s_.boxClocks[e.box] directly.

I could have kept a member wrapper that forwards to the helper, but that would be a second layer with no logic in it. The behaviour has to stay identical. "n/a" appears when either value is missing, and the check tests whether each optional is present, not whether the clock is zero. The output keeps six decimals. Any other formatter that prints box times probably needs to switch to the helper too, which I still need to check. Tests should pin three outputs: "n/a" when there is no stamp, "n/a" when there is no clock, and an exact six-decimal value for a known stamp and rate.